Every call into a compiled coroutine allocates a fresh coroutine frame on the heap and frees it when the coroutine finishes. On hot async call paths the same few frame sizes are made and released over and over. Frames of a kilobyte or more also fall outside the system allocator's fast caches, so this allocation shows up as real overhead per call. Coroutine creation should reuse recently released frames so that repeated calls stop paying full allocation cost.

Today `Coro::promise_type` has no allocation operators, so every coroutine frame goes through global `::operator new` and `::operator delete`. I want a per-size free list that `promise_type` reaches through its own class-level `operator new` and sized `operator delete`. Sizes round up to steps of kFrameStep (64 bytes), with kFrameBuckets (64) buckets. Each bucket holds at most kFramesKept (64) frames, so memory held in reserve stays bounded. On allocation I round the size up to the bucket size, not the requested size. That way any frame of that bucket can be handed to a later request. Sizes beyond the last bucket fall straight through to the global allocator, and so does any release once a bucket is full.

The sized delete gives me the same size the frame was allocated with, so the bucket comes out the same. I store the lists in one heap-allocated `FrameLists` that is never freed. This avoids destructor-ordering trouble at interpreter or process exit. There is no lock, because every frame is made and released with the GIL held. I need to note that in the header comment and probably check that no coroutine is destroyed off-GIL. A thread_local would be an alternative, but it would split the cache across threads for no gain. Tests should create and finish many coroutines of several sizes. They should also cover a frame above the largest bucket and more than 64 live frames released at once, with leak checking clean throughout.